When the game history recall window opens with no games recorded, it shows the "empty" sentence but still draws the five reel pictures full of symbols behind it. That is misleading. With an empty history the sentence should stand alone, and the reels should appear only when there is a game to recall.

Today RecallWindow::listGames toggles lblempty on games.empty() but never touches the Picture1 to Picture5 elements. So they keep whatever visibility the form gives them, and an empty history shows symbols beside the message. The fix belongs in the same place: right after lblempty is set, loop over the reels up to engine::kReels and set each Picture visible to !games.empty(). Hiding them on open alone would be wrong, because listGames is probably the single place that decides between list and empty state, and keeping both toggles together keeps them consistent.

The tests in this recall test file need to pin down both directions. In the F2 test with games present, Picture2 should be visible and lblempty hidden. In the empty-history case, every Picture from 1 to 5 should be hidden while lblempty shows. The reel elements' own offsets, such as reel2's top, are untouched by this.